Several agent test files each carry their own private copy of the code that builds the audit records for a successful file-creating openat tagged for file monitoring. Some also duplicate a helper that checks whether any queued command file mentions a string. The copies have already drifted apart in their parameters. Tests should share one definition of these audit lines and command checks. Then a change to the record format happens in one place, and new tests do not copy the block again.

In this RPC agent test, fileChangeEvent(serial, path) builds the SYSCALL, CWD, two PATH and EOE records for a syscall 257 event, with key quelby_filemon and the cwd /srv/w. The AgentProcess tests have the same body but with an extra eoe suffix argument. The upgrade tests hardcode serial 77 and take only the path. Two of those files also each define anyCommandMentions. The record text is identical in all three, so the copies differ only in signature. I want one helper in a shared support header, audit_lines.h, taking a serial and a path: FileChangeEvent, plus AnyCommandMentions alongside. The capitalised names keep them apart from file-local helpers like execveEvent, which stays here because only this file uses it.

I am not keeping the eoe parameter. Its one caller passes an empty string and then pads the EOE line by string replacement anyway. The upgrade tests will call FileChangeEvent(77, path) to keep their serial. Here the call becomes FileChangeEvent(kStarts + 1, ...). The local definition goes away and the new include comes in. The shared header and its implementation still need writing, and the support build target needs a look so the new source links into every test binary. The tests themselves pin the behaviour. The 500-notice flood test should still see the trailing file change become a command. The longest-line test relies on the exact EOE header text "type=EOE msg=audit(1700000000.100:7):" being present, so the shared helper has to keep that format byte for byte.